The mzML spectrum list accepts too much on trust. If a document ends inside its spectrumList, size() simply returns the number of spectra found, so a truncated file looks complete. The scan kept with a saved gzip index is taken with only loose checks on its offsets. The gzip member table is taken without checking that its members really lie inside the list. A cut document should raise wherever an answer needs the missing part, naming the spectra declared and found. Saved or table-derived entries should be used only once the file confirms them, and the list should fall back to a real scan when they don't fit.

Today, when progressive reading or scanIndex reaches the end of a cut stream, the entries found so far become the index. size() returns that count, and the scan is stored with keepReaderData, so the next open takes the same truncated scan on trust. The CutInsideASpectrum test even asserts a count of 3. I want any answer that depends on the part that is missing to raise instead: the count, an index past the last spectrum found, and a find or findSpotID that comes back empty. Spectra before the cut should still be served. The error should name how many spectra were declared and how many were found, for example "3 spectra declared, 3 found". To support this, HandlerProgress will record whether the spectrumList start tag was seen, and advance() will mark the progress as cut when the list began but its end tag never came. scanIndex already reports listStarted and listEnded. In either cut case I record the cut on the FoundIndex and skip saving the scan, so a later open finds the cut again. The cut's declared count comes from start_ when it was found, and from a short parse for the count attribute otherwise. sizeIfKnown has to answer nullopt for a cut index so that it never hides the raise from size().

Saved scans are the second gap. scanIndex hands decode() the saved string and, if the offsets ascend, takes the entries outright. I'll tighten that check with help from the other files. countOf rejects a count that differs from the one spectrumList declares before decoding anything. decode is bounded by the stream's end and by a smallest element of "<spectrum/>" (11 bytes) plus the id. endsTheList confirms that the last entry's element closes the list. That still doesn't prove each entry points at its spectrum, and reading every one up front would cost as much as scanning. So I'll confirm each entry lazily, with leadsToItsElement, the first time spectrumIdentity, spectrum, find or findSpotID uses it, and mark it in a shared CheckedEntries.

When an entry fails that check, the saved index is evidently wrong. In that case I distrust the source's reader data and rebuild by scanning: indexed_ is set to false and savedScanTried_ stays set, so createIndex scans. There is a subtler case. A lookup that finds no id cannot be answered by a saved scan at all. I still rescan there, but I don't distrust the other reader data, because nothing was shown to be wrong. Rebuilding replaces index_, and callers may be holding references returned by spectrumIdentity. To keep those valid, I'll move each replaced index into retired_ rather than freeing it.

mayNameSourceFiles cannot take a saved scan's flag on trust either. It will return true whenever the entries came from a saved scan, which is the conservative answer.

The member table has the same weakness. takeTable currently checks only the member names, the slot count and the start position. I'll also require that the header member ends right after the list start tag, and that the member after the spectra closes the list. checkEntry will additionally require that the member holds whole spectra and nothing else. A runtime_error thrown while reading those tags means the table doesn't fit. A gzip_data_error, though, must propagate, and the stream must be cleared afterwards.

Tests should pin several things. For a document cut inside a spectrum and one cut between spectra, plain and indexed, the count raises with the declared-and-found message while earlier spectra are still served. A lookup that misses on a cut document raises too. A whole document with a wrong count attribute raises nothing. A saved scan that disagrees with the file falls back to a scan and gives correct results.